The shelf displays service is still reached through a process-wide registration slot. The game installs it once at launch, so every world shares it. Each world should reach the shelf displays through its own context instead, as the other world services now do. Then two worlds stay isolated, and headless worlds and tests still run with the null form.

Today the header pairs the ShelfDisplays interface and its NullShelfDisplays form with a global engine::Seam. That seam comes with shelfDisplaysSeam(), shelfDisplays() and setShelfDisplays(), and the game registers one implementation at launch. Any world that asks for a fish display, or for a display entity to be removed, therefore reaches the same process-wide instance. A second world or a test's world cannot have its own. The same pattern is being retired for CellSounds, CellRefresh, StableMobs and WorldBodies, which now go through the world's context. Shelves should follow so that they are consistent and isolated.

I drop the seam declarations and the seam.h include and keep the interface and the null form. The header comment now says a world reaches the service through its context, and the null form still shows no fish and removes nothing. The definitions of the three functions, probably in the matching source file, have to go too. Every caller of shelfDisplays() needs a look, and so do the setShelfDisplays call at launch and any Scoped use in tests; each should take the service from the context instead. A test should check that two worlds' shelf requests reach only their own contexts' displays, the way the per-world context test already does for edits.